The sha1 function's padding and output loops use int counters to index buffers sized with std::size_t. That mixes signed and unsigned types and probably draws sign-conversion warnings. It also hard-codes 20 for the digest length. The loops should use the buffers' own index type and bound, so the code builds cleanly under strict warnings.

Two loops in sha1 count with int. The first writes the eight length bytes at last[len - 1 - i], where len is a std::size_t, so the int i is converted to unsigned in the index arithmetic. The shift 8 * i is mixed with the std::uint64_t bits. The second loop fills the 20-byte std::array out from h[i / 4], and its limit is a bare 20 that just repeats the array's declared size. None of this gives a wrong digest, since every value is small and non-negative. It is noise under sign-conversion warnings, and the other cleanups here, removing arbase and aravx2 and reusing le2int, are the same kind of tidying.

I make both counters std::size_t and bound the second loop by out.size(), so the limit follows the array. The first loop keeps the literal 8, which is the width of the 64-bit length field. I keep the static_casts to unsigned char. Existing sha1 digest tests should still pass byte for byte, especially inputs whose tail forces the second padding block.